The clocked audio driver in the console keeps a thread ticking the speaker and microphone timeline all the time, from start-up to stop, even when no call has a stream open. An idle console therefore burns CPU and wakeups just to record silence. The driver should cost nothing while idle. The timeline must still read as continuous, silence included, so event times stay findable. A stream that opens after a quiet stretch must begin at the right place and must not be handed that idle stretch as its own audio.

Today ClockedAudio owns a MemorySoundDevice for capture and a RecordingPlaybackDevice for playback, and its thread in Run() advances both on a fixed tick until stop_ is set. A mutex guards the shared state, which is why the header pulls in <mutex>. PositionMs, Recording and StreamRecording are const reads of state the thread keeps current. Nothing needs the thread to run while no stream is active. The ticking is only there so the timeline keeps pace with wall-clock time.

My plan is to keep the timeline lazy and make the thread demand-driven. A shared Timeline object records the last monotonic instant and moves both devices forward by the elapsed time in AdvanceToNow. It also counts running streams. Both devices are wrapped in a WatchedDevice, so a stream's start and stop are seen. The first start advances the timeline to now after counting, so the idle gap goes into the shared timeline and not into that stream. Opening a stream while idle also advances first, because a speaker stream's own track begins where the timeline stands. An Event wakes the sleeping thread.

The readers now catch the timeline up before reading, so they lose const. CaptureDevice and PlaybackDevice hand out the wrapped devices, which means CaptureDevice can no longer be inline. Streams may outlive ClockedAudio at exit, so they hold the Timeline by shared_ptr, and Close makes later advances no-ops. Tests should pin that PositionMs keeps growing with no stream open. A stream opened after idle should start at the current position and contain no idle audio. Stop should wake an idle thread promptly.